Side windows that are held at a fixed frame position sometimes end up in the wrong place on X11. Qt's idea of where the frame sits lags behind the window manager. A resize Qt sends before it has heard of a move can undo that move. Placement should follow what the window manager actually reports, so windows stay where they belong.

This header exposes only Connection and Atom today. The placement code reads _NET_FRAME_EXTENTS inline through its own FrameOnServer, which only says whether a frame is unsaid, empty or drawn, or that there is no X server. The decision about whether a correction is needed then compares Qt's frameGeometry().topLeft() with the wanted point. Qt's copy is stale right after a move, so the check is wrong and a later resize can push the window back. What I need is the frame's real corner as the X server sees it: the extents plus where the client area sits on the root while it is viewable.

I'm adding three helpers to the x11 namespace. FrameExtents returns the four margins, or nothing while none have been said. ViewedAt returns the client's root-relative corner, but only when it is mapped and viewable. MoveFrame sends _NET_MOVERESIZE_WINDOW. Window managers disagree about the north-west reference, so MoveFrame adds the extents and uses static gravity instead.

The placement file then rebuilds the frame corner from these two values. It falls back to Qt's geometry when either one is missing, and it needs its Framed logic revisited.

Tests should cover a few cases:
- an unmapped window gives nothing;
- empty extents count as a frame that has been said;
- the corner equals the client position minus left and top.